When the radio delivers a burst of events, the agent window stops responding. Each event is queued onto the Qt loop separately, and the whole backlog runs before any key press or repaint gets a turn. The window should stay responsive under a long backlog: keys and paints should be handled in between, and events should still run in order.

Today PostToQt(context) turns every posted ui_task into its own QMetaObject::invokeMethod with Qt::QueuedConnection. Anything posted from outside the loop meanwhile, such as input or a paint, queues behind the entire burst, so it waits until the backlog drains. I want the poster to keep its own queue and give Qt one turn at a time. A turn runs tasks in order until a time slice has passed, always at least one task, and then yields. I put the generic part in trv as sliced_poster so other hosts can use it, and PostToQt only wraps it with a slice and an optional clock.

The next turn has to be requested before the current task runs, not afterwards. If a task opens a modal prompt with its own loop, the remaining tasks then still run in turns inside that loop and are not stuck behind it. A turn_asked_ flag under the mutex keeps at most one turn pending, and posting from other threads stays non-blocking. The test injects a fake clock that advances 10 ms per task against a 20 ms slice, posts four tasks and then a plain queued call, and expects the order a, b, loop, c, d. Every other caller of PostToQt probably needs a look for the new slice argument.